When a "BM" picture cannot be loaded (missing file, unreadable or unsupported format), the page silently prints without it. The user gets no hint about which picture is missing or why. The run should tell the user the file name and the reason once per picture, without stopping the run.

Today DrawBmPicture calls LoadGraphicsFile, which hands the name to LoadPictureFile and gets back null on failure. DrawBmPicture then returns quietly, and the cause of the failure is lost. LoadPictureFile can apparently already report a reason through an optional string pointer, so I add an optional `std::string* why = nullptr` to LoadGraphicsFile and forward it. The default argument keeps existing callers such as DefineGraphicsChar compiling unchanged. I don't use ReportOutputFatal, because it aborts the print. A missing picture should not stop the page. So I add a non-fatal ReportOutputMessage that sends a localized text to the context's message list when one exists.

The message needs deduplication. I use a per-run set, PicturesReported, keyed by file name, so a picture used on every page is reported only once. That set probably still has to be added to PageRun. The text needs a new MessageId, kGraphicsFileUnusable, with both name and reason as arguments. Pictures that load but have zero size are still skipped without a message. Tests should check that a bad file produces exactly one message with the name and reason even when it is drawn twice, and that the run still completes.